Several problems show up at the scanner on the SANE path. A paper jam or an empty feeder is handled like any other failure: the scanner's settings dialog opens and the operator only hears that nothing was scanned. They should instead be told what is wrong and asked to fix it and try again. A failed scan leaves an empty file behind. Scanned pages go into the general temporary folder with ordinary file permissions. They should go into their own folder, in files that only the user can read and write.

Today the SANE end-to-end test points the temporary folder at its output directory in `init` and clears it again in `cleanup`. The happy-path scan checks that the image file starts with "sca", sits in that directory, has the expected size and gives a 2400 by 2400 colour image. The fault test runs three statuses through the "test" backend: jammed, no documents and I/O error. For every one it expects the same outcome. The scanner's dialog is shown once, the prompts are the placement message followed by the "nothing" message, no "image" step happens, and an image file of size zero remains at `window.imagePath`. So the scan file is created up front and survives a failure, and a paper fault gets no special treatment.

Scan files are also going to move out of the general temp folder into their own scan folder, with owner-only permissions. The test setup therefore switches from `modulo1::setTempFolder` to `modulo1::setScanFolder`, both when arming and when clearing. Two of the other test suites touched by this work make the same switch. The happy path gains one check. The image file's permissions, masked with 0x7777 so that every Qt permission bit is compared, must be exactly ReadOwner, WriteOwner, ReadUser and WriteUser. I compare the whole set instead of testing single bits, so a stray group or other bit fails the test.

For faults I want a distinction the current table cannot express. A jam or an empty feeder is something the operator can fix, so the commands should name the problem and offer a retry. The message comes from `ScanCommands::retryText` wrapped around "Carta inceppata nello scanner." or "Nessun foglio nell'alimentatore.", and the scanner's dialog is not offered. An I/O error stays as it is: the dialog is shown once and the "nothing" message follows. So the data table gains two columns. One holds the expected second message and the other holds the expected number of dialogs. `QTEST(driver.shown, "dialogs")` checks the count, and the message list becomes the placement message followed by the fetched one.

The prompts need scripted answers now. The first answer is Ok, for placing the paper. The second is Cancel, so the operator gives up at the retry question and the scan ends, without looping back to a backend that would fault again. In the I/O error row the second answer probably goes to the "nothing" message or is never asked for. Either way the expected message list stays the placement message plus `kNothing`, so the outcome is the same. The comment about the fixed settings failing at the transfer and then offering the dialog is now only true for one row. I replace it with a comment above the data function that describes both paths.

The leftover file is the other half. A scan that ends in a fault should not leave an empty file in the scan folder, so the check changes from "size is zero" to "the file does not exist". This also covers the case where the path was never created at all. No "image" step must still happen. The teardown checks stay as they are: the driver stops, no live windows remain, and the handle count is unchanged.

Other suites change alongside this one. The modulo1 tests pin down the folder and file modes (0700 and 0600) whatever the umask, the refusal of a linked folder, and the clearing of leftovers. The scan-command tests check that a replaced page's file is deleted and that the current file goes away when it is discarded. The scan-window tests cover stopping a slow scan. Here I keep to the end-to-end view: which prompts appear, whether the dialog appears, and what remains on disk.